The curve panel draws every channel of the selected Part (heading, pitch, bank, x, y, z) on one shared value scale. A Part that turns 90 degrees while it moves half a unit shows a tall rotation curve and a translation curve that looks flat, so its shape and its ease handles cannot be read or dragged usefully. I want a normalised view that users can switch on from the panel with a checkbox, off at first. In it each curve fills the plot from its own lowest value to its own highest. Ease handles should sit on that same per-curve scale. Dragging one should give the same ease it would give in the ordinary view.

Today `CurvePanelState::Curves()` samples the current Part's curves and hands them back as they were evaluated. `Handles()` builds the ease handles straight from those curves. `Fit()` takes the lowest and highest of every shown channel and of the handle values, then fits the plot to that single range. With a 90 degree heading beside a 0.5 translation, the translation takes up a sliver of the plot's height. Nothing in the code handles that; the one scale is built into how the curves are fitted.

I want to scale the data and leave the plot as it is. When the curves are sampled I also compute per-channel scales (the normalising ones when the mode is on, identity otherwise) and keep a scaled copy. `Curves()` returns that copy, and during a handle drag it returns a scaled preview. Handles are computed from the unscaled curves and then scaled with the same scales, so they land on the scaled curves. Because the drag logic works on unscaled handles, the ease written to the key should come out as it would unscaled. The other option, teaching `CurvePlot` several value axes, would spread the change across all drawing and hit-testing code. `Fit()` then just fits whatever `Curves()` and `Handles()` return. In normalised mode it passes a flag to `plot.Fit` that probably changes the margin or padding, so a curve's extremes land exactly on the top and bottom rows. `SetNormalised` invalidates the sample by resetting `sampledMotion` and calls `Fit()`.

There are edge cases. A channel that never changes has a zero span, and the test expects the still pitch in the middle of the plot, so its scale has to map it there. A handle may go beyond its curve's range; its scaled value simply leaves [0,1], and `Fit()` already includes handle values. A drag must keep the scales it began with, otherwise the preview would rescale under the cursor. So the drag state keeps its scales and a plotted preview beside the evaluated one, and `DraggedHandle()` goes through the same scaled path. Switching the mode off has to give back the raw values.

Other things have to change with this. The panel's header comment and the accessor need updating. The panel needs a checkbox with an id, an accessible name and a description. A Qt test should click it and check that the top of a rising y curve meets the plot's top.

In this test I want to pin down four things. With normalisation on, heading and x both run from the bottom row at frame 0 to the top at frame 10, and the still pitch sits midway. Turning it off brings back 90 degrees. On the eased Part, a handle's scaled value is (2 − low)/span, and its anchor matches the scaled curve. Dragging that handle 40 pixels up sets the key's Y1 to the unscaled value under the cursor divided by 20, the same as an unscaled drag would give.